When text holding a backslash or a tilde after Japanese characters is converted to ISO-2022-JP, the one-byte run is always opened with ESC ( J, so JIS X 0201 Roman applies. A mail reader then shows a yen sign and an overline instead of the characters that were written. Paths such as C:\share\ come out wrong. Such runs should be sent so the backslash and tilde arrive as written. This must also hold when a header is folded into several encoded words, in every piece.

The converter is being taught to open a one-byte run with ESC ( B whenever that run holds 0x5C or 0x7E, and with ESC ( J otherwise. This splitter has to respect that. Today SplitJisChars already accepts both ESC ( J and ESC ( B as a return to the one-byte state, but it discards which one it saw. It records only each character's bytes and whether it is kanji. When SplitJisWords switches out of kanji inside a piece, it always appends kEnterRoman. A run the stream opened with ESC ( B would therefore be reopened with ESC ( J in a later piece, and the backslash would turn back into a yen sign there.

My fix is to carry the final byte through. I'll add an ascii flag to JisChar, set from the last ESC ( escape that SplitJisChars met. SplitJisWords will then choose kEnterAscii or kEnterRoman from that flag when it leaves kanji. I considered rescanning each piece for 0x5C or 0x7E, as the converter does. That would fail when a run is cut across pieces: a piece without the backslash might still need to match how the original stream read it, and copying the stream's own choice is simpler and exact. One-byte characters that come before any escape get ascii false, but they also need no escape, because the piece starts in the one-byte state. The trailing return at the close of a piece stays ESC ( J, which is fine since nothing follows it.

The header comment on SplitJisWords needs a line about this. Test helpers that read ISO-2022-JP must accept ESC ( B and map 5C and 7E to yen and overline only after ESC ( J. The test should pin down that a long name followed by a path with backslashes and a tilde splits, at every limit, into pieces whose joined characters equal the whole text's.